The benchmark generator writes every report through the 5.02 layout. A report generated for the 2021 form (5.03) therefore lacks two lines that the pension block must carry from then on: the base within the yearly limit and the contributions charged on it. The since-start ratios in the checker compare the section 1 pension contributions within the limit with the sums of the persons. When that line is missing it counts as zero, so clean generated 5.03 folders produce false findings. Generated 5.03 reports should carry both lines, and 5.02 output should stay as it is.

Right now `WriteReport502` passes everything through `WriteSection1`. For each tariff group present, `WriteSection1` calls `WriteOpsOms`, and among the base and charge lines the pension subsection writes only the total base (`OpsBaseAll`), the base above the limit (`opsExcess`) and the total charged (`OpsChargedAll`). Nothing records the part within the limit. The per-month `TSums` already hold `opsBase` and `opsCharged`, the figures within the limit, so the data is there and only the output is missing. The checker's `SinceStartOfPersons` reads "НачислСВНеПрев" from the "РасчСВ_ОПС" block and treats a missing line as zero. A correct 5.03 report without that line would then disagree with its own persons.

I don't want to copy the whole writer for 5.03, because most of section 1 is the same. I'll pass a flag down instead. `WriteSection1` gets `since503` and hands it to `WriteOpsOms` as `withBaseWithinLimit`. When it is set, "БазНеПревышОПС" goes between "БазНачислСВ" and "БазПревышОПС", and "НачислСВНеПрев" goes right after "НачислСВ". The schema fixes the element order, so the placement matters. The 5.02 output stays byte for byte the same because the flag is false there. The caller decides with `content.format > "5.02"`. That is probably a string comparison. It works for versions written as "5.0x", but a future format spelled with a different number of digits could sort the wrong way. I should check how `format` is stored and keep the values in the same shape.

The person section is the other part 5.03 touches. The local `WritePerson` is specific to 5.02 and lives in an anonymous namespace. I'll move it into its own writer behind "section3_writer.h", so that the 5.03 person rows can sit next to the 5.02 ones without inflating this file. The 5.02 path then calls `WritePerson502On`. Its output should not change. I'll diff a 5.02 folder before and after the move to confirm that.

The totals struct now names its period sum `period` instead of `last3`. The OSS payment lines here ("СумСВУплПер" and the negative case in "ПревРасхОСС") have to follow, and so does `PaymentGroup` in the title/common writer. I still need to check whether the value behind the field changed or only its name. If the sum now runs over a different span, the "ПревРасхОСС" branch fires under different conditions, and older generated folders would change as well.

Other pieces go with this. The title writes "СрЧисл" in place of "ОКВЭД" when `HeadcountOnTitle()` says so. The rates move to `RatesOf(c, year)`. `TYearRules` gains `limitCrossers`, so the generated data really crosses the pension limit. Without that, `opsExcess` would be zero, the within-limit lines would just repeat the totals, and the base-above-limit subtraction in the N-ratios would never run. For 2023, with its single limit, the same fields carry the single base. Whether a 2023 layout still goes through this writer needs a look.

A test should generate a 5.03 folder with a limit crosser. It should assert that both new lines appear in the right place in every tariff group and that "БазНеПревышОПС" plus "БазПревышОПС" equals "БазНачислСВ" for each column. It should also confirm that the N7–N16 ratios find nothing on it. A second test should pin down 5.02 output: neither new line appears, and the person section is unchanged after the move.